Lathmark's settings file only knows BDLINE and THRESHOLD, so there is no way to tell it how many times each photograph row is repeated before counting. Users need to set that from Lathmark.ini with a STRETCH key, read as leniently as the other two. It should default to 1, and an out-of-range value should be reported but kept. The settings tests should cover STRETCH alongside the existing keys.

The parser today recognises only BDLINE and THRESHOLD. It points a field at the matching member of Settings and skips every other key silently. It reports values it cannot use, such as a non-number, a missing "=", or an empty value. For THRESHOLD it also adds a range problem but keeps the value. STRETCH should reuse that same path: one more key, one more int16 field defaulting to 1, and a range check for 1 to 4 that reports a problem yet still stores the value, the way THRESHOLD does. Adding a separate parsing route would duplicate the number handling and the wording of problems, so I won't. settingsText should write STRETCH only when it is not 1, which probably leaves files written without it unchanged. The header comments that speak of two settings and two lines need updating.

In the test file, LineCase gets a stretch member that defaults to 1, so the existing cases still compile and now also check the default. The new cases need to pin down several things. Key matching ignores case, and spaces around the value are trimmed. The last occurrence wins over an earlier one, with an unknown NOTE line in between. Both 5 and 0 are flagged and kept, so the final value is 0. An unusable "two", a bare key, or an empty value each produce their own problem and leave the earlier 2 in place.